The schema preparation and migration code still assumes every database is a local SQLite file, but the program now has to run against a shared PostgreSQL server too. On a server, the error for "this is not a Trofalia database" talks about a file and shows a useless name. Checking for existing columns can miss them, and new rows can collide with ids that migrations inserted. Separately, patients and visits need a per-record version so that two workstations editing the same record can detect each other's changes. Schema preparation should work the same on both engines.

Today the migration code knows about two engines in only one place. `traduceDialecto` swaps the `{CLAVE}` placeholder for `SERIAL PRIMARY KEY` or `INTEGER PRIMARY KEY AUTOINCREMENT`, depending on `EsPostgreSQL`. Everything else assumes SQLite. `PreparaBaseDeDatos` rejects a non-empty database without the versions table by saying "El fichero «…»" with `db.databaseName()`, and the "newer version" error uses the same name. `ActualizaBaseDeDatos` checks for `tMenuElemento.Orden` with `db.record`. Once the program connects to a PostgreSQL server, each of these becomes wrong or misleading.

I want one place that translates SQL to the engine, so I'll have `traduceDialecto` delegate to `TraduceAlMotor(MotorDe(db), …)` in the dialect module. A second hand-rolled replacement here would drift from what other modules need, and `MotorDe` reads better than a boolean once there are engine-specific branches elsewhere.

The error messages need the engine too. For PostgreSQL, the "not a Trofalia database" text should talk about a database on the server, not a file. Both messages should use `DescripcionBase(db)`, which on a server gives the database name and server address rather than a bare database name. That helper runs a query, but at this point the connection is already open, so I think that's acceptable in an error path. The column check moves to `ColumnasDeTabla`. PostgreSQL folds unquoted identifiers to lower case, so asking the driver for the record of "tMenuElemento" probably doesn't find the table reliably. The schema test needs the same treatment: it should use `ColumnasDeTabla` and compare names case-insensitively.

Sequences are the subtle part. Migrations and their data steps can insert rows with explicit ids. On SQLite the next autoincrement value follows the maximum id. On PostgreSQL, a SERIAL sequence doesn't move when ids are supplied explicitly, so the next normal insert would probably collide. I'll call `AjustaSecuencias(db)` after each migration's script and data step, before recording the version. That way every applied version leaves the sequences consistent, not just the last one. On SQLite it should be a no-op, which I still need to confirm in the dialect module.

Migration 3 adds a `Version` column to `tPaciente` and to the visits table, which is the foundation for optimistic locking. Elsewhere an UPDATE filtered on `id` and `Version` that touches no rows ends up in `RechazaGrabacionSinFilas` and `ErrorConflictoEdicion`. This file only needs the migration entry with its description and script path, and it has no data step. `VersionEsquemaDelPrograma` will then report 3 automatically. The expected column lists in the schema test gain `Version` at the end of both tables. I'm also pulling the empty-database check into `BaseVacia`, since callers that open a server base probably need to ask the same question before preparing it.

Tests should pin down several things. A fresh database reaches version 3 with `Version` as the last column of patients and visits. The column-order test passes with case-insensitive names. `ActualizaBaseDeDatos` is idempotent, returning an empty list on a second run. A non-Trofalia database still throws `ErrorEsquema`. On PostgreSQL, an insert without an id after the migrations gets an id that doesn't clash with any migrated row.